The help lookup has no entry for context 224, so help for that item in the options pages, probably the new late ULA timing setting that the command line now exposes as --late-timing, does not open its section. It should open options.html#ctx-224, next to the other options sections, so users can read what the setting does.

kTargets is a constexpr table that pairs each HelpContextId with a page and anchor. The options entries run 211, 212, 213, 221, 222, 223, then jump to 231. The table has no 224. The late-timing setting is new, and the command line now sets bLateTiming through --late-timing. An options control for it probably carries context 224, so asking for help there finds no target. The fix is one more pair, HelpContextId(224) mapped to "options.html#ctx-224". It follows the naming every other options entry uses. I place it right after 223 rather than at the end, because kIds is built from kTargets in a lambda and I want to check whether it relies on ascending order. Keeping the table sorted costs nothing either way. While here, I drop the trailing comma after the 274 entry; that is cosmetic only.

I still need to check that options.html really has a ctx-224 anchor. I also need to confirm which dialog control uses id 224. A test should show that looking up 224 returns "options.html#ctx-224". It should show that the ids in kIds stay strictly ascending with no duplicates, and that 223 and 231 still resolve as before.